The test where a recreated form should get back the layout its predecessor saved is unreliable. It writes the edited layout text into the stream and only then destroys the old form. That destruction saves the layout again and overwrites the edit, so the test does not check what it claims to.

In the BarLayoutIni test, the stream text is cut at the SubItem_subFile section and BarCount is set to 2 under LayoutForm.BarManager1.Main. That text goes into the stream, and after that `Form.reset()` destroys the old form. The form's destruction saves its layout as its window goes away, so it probably writes over the text just planted. A new form made from the stream would then read the predecessor's full layout rather than the edited one. The assertions on the subFile link count and BarCount would end up measuring the wrong input.

The fix is to destroy the form first and set the edited stream text afterwards, so the text is the last thing written before `StreamForm()` runs. I leave the expectations as they are: 3 links on SubFile and a BarCount of 3. A short comment should explain why the order matters, so no one swaps the two steps back.